If an OnBeginDialogueItem or OnBeginItemTimeout handler stops a dialogue item while it is starting, Start() still goes on. It arms the display timer or runs the OnBegin events for an item that is already stopped. A stopped item should start no timer and fire no begin events.

Start() already guards each handler call with a TWatched self. After OnBeginDialogueItem it returns if the item was freed. After OnBeginItemTimeout it does the same. That covers destruction but not the case where the handler only stops the item. The item survives and FStarted is false, yet StopTimer runs, the timer is set to FDisplayTime and enabled, and ExecuteEvents(OnBegin) fires for an item that has already ended. A live timer on a stopped item would later time it out a second time.

The fix is to extend both existing early returns to also bail when !FStarted. I'm assuming Stop clears FStarted, so I need to check that. I reuse the check points that are already there rather than adding a separate "stopped during start" flag.

In the second case the timer has just been enabled. I need to confirm that the handler's Stop path disables it; it probably does. Tests should stop the item from each handler and check that the timer is not enabled and that no OnBegin events run.